When exactly one pasted line is refused, the new-download prompt still says "These lines are not addresses Brenloft can download; correct them or cancel:". The plural reads wrong for a single line. The heading should match the count: singular wording for one refused line, plural for several.

Right now `NewDownloadPrompt::showProblems` picks the heading from one condition: whether `lines.refused` is empty. Empty gets the "Type or paste the address…" hint. Anything else gets the plural "These lines are not addresses…" text. Each refused entry is then appended below on its own line, shortened to 90 characters with `ShortenedInTheMiddle`, followed by " — " and its reason. The only trouble is the plural heading when there is just one entry.

I'm swapping the ternary for a default plus a branch on `lines.refused.size()`. A size of 1 gets "This line is not an address Brenloft can download; correct it or cancel:". Anything above 1 keeps the plural wording. Zero keeps the hint. I'm not using Qt's `tr` with `%n` plural handling, because these strings are plain `QStringLiteral` and not translated. Two explicit sentences also read more clearly than patching words into one template. The loop that appends the entries stays unchanged. A test should check the heading for zero, one and two refused lines.